The code that finds run-time data files (the country file, region files) along the "file_path" resource goes through a fixed-length buffer, so a long path can come back cut short. The same helper is also copied into several files. Lookup should give the full joined name, whatever its length, from one shared place.

Right now this file and the region file each keep a private data_path. It reads RES_get("file_path") and returns the bare name when that is null or empty. Otherwise it sizes a vector at strlen(fp) + strlen(name) + 16, calls FILE_add_path into it, and forces a final NUL. FILE_add_path copies its result through put_out into an out buffer meant for FILE_NAME_LEN characters. So a long join is probably cut there, whatever size the vector has, and the vector may even be smaller than what put_out assumes. Two copies of this logic also have to be fixed twice.

I will factor the join out of FILE_add_path into a string-returning helper in the file module. FILE_add_path keeps its buffer contract on top of that helper. A new FILE_with_file_path returns the unbounded std::string joined against "file_path", and both callers use it. I keep the bad_alloc guard in CTY_open_file. The join behaves as before: stdio names and full paths pass through unchanged, a missing "/" is added, and an empty or null path yields the name alone. Other data-file readers, such as places and colours, probably carry the same copy and need a look. Tests should cover a join longer than FILE_NAME_LEN that comes back whole, an empty file_path, a trailing slash, and an absolute name.